The sequencer's shared state is an open field that any component can read or overwrite. Reads should be read-only. Changes should come only from the parts meant to steer the sequence, so that a stray write cannot corrupt a running import or export.

Today `ImportExportFailure` reaches straight into `s_.State`. `Fail` reads `PendingCommand` to decide whether the switch to single registers needs `FailSingle` in the same call. `FailBlock` and `FailSingle` take a mutable `SequencerState&` and adjust retry bookkeeping, for example checking `RetryCount >= 5` for `kExport`. Nothing separates code that only looks at the state from code that changes it. The same pattern runs through the handshake, online write and panel commands.

I plan to split access into a const accessor for reads and a mutable accessor gated by a key type. Making every field change a method on the sequencer would bloat it with one-off setters. The key keeps write access explicit and greppable in the failure handlers, which really do need to mutate.

In `Fail`, the read must go through the accessor after `FailBlock` has run, so it sees a `PendingCommand` that `FailBlock` may have just changed. Other callers must move over too.

A test should check that when a block export failure switches to `kExportSingle`, `FailSingle` still runs in the same `Fail` call, and that the retry limit behaves as before.